After a run is stopped, the next run started with the same engine does not behave like a fresh one. The stop state from the earlier run is still set, so the new run can end after its first page, skip pages, and leave out the summary. A new run should always go through every page it is given and report its full totals, whatever happened before. The time stamps written to the run log should also show both the date and the time down to the second, so runs can be told apart.

When a stop is requested, the engine's flags (stop and abort) are set, and the earlier test shows a stopped run ending after the current page with "Process ended STAMP" and no summary. Nothing seems to clear those flags before the next call to RunProcess. The next run therefore sees a stop request that was meant for the previous run. That should be fixed at the start of a run: RunProcess should reset both flags before the first page. Clearing them when a stop ends would be the wrong place, because a stop can arrive from outside, probably through the interrupt handler. A run is the one place that knows it is starting fresh.

The test should recreate the leftover state directly with engine.Flags().SetBoth(true), "as the last run's Stop left them". Then it scans two pages, each with an image missing its alt attribute. It should check that b.htm appears in the log, that "stopped" does not, and that the third line from the end reads "Missing alt attributes: 2", which shows that both pages were counted and the summary was written.

For the time stamps, I want the formatting in one small function in run/TimeStamp.h that takes a std::time_t. That makes it testable without a full run, and the log code can probably call it for its stamps. The test builds a local moment with mktime and tm_isdst set to -1, so daylight saving time does not shift the hour. It checks only that the stamp ends in " 14:05:09" and contains the day "08". I leave the date order and locale open on purpose and pin down only the seconds precision and that a date is present.